The fuzz harness checks that latencies and scores in the JSON output parse back to the right double, but not how they are written. A value printed with extra digits, in the wrong notation or without its fractional ".0" still passes. The harness should also require each finite number to appear in its canonical shortest text, so that formatting regressions are caught.

Today check_arms_json requires a latency to be a string that parses to the same bits as the expected value, and check_pull requires a score to parse to a finite number. Any spelling that round-trips is accepted. So "0.1000000000000001" style noise, a missing ".0", or exponent notation at the wrong magnitude slips through. I want a fuzz helper that produces the exact expected text for a finite double, and a string equality check against it at both sites, with its own message: "latency not in its shortest text" and "a score not in its shortest text".

I take the digits from json::shortest::to_decimal, because that search is what defines "shortest". The layout, though, I write out digit by digit here instead of calling the engine's writer. If I called the writer, the check would just compare it with itself. The rule is this. The decimal exponent of the leading digit, leading = count - 1 + exponent, decides the notation. Below -5 or above 15 gives d[.ddd]e±x. Otherwise the number is fixed. A negative leading pads zeros after "0.". An integer-valued result pads trailing zeros and appends ".0". Anything else gets a point after leading + 1 digits. The sign comes from std::signbit, so -0.0 becomes "-0.0", and zero is handled before the search. I still need to check that the engine's writer follows the same boundaries. Good fuzz inputs are the exponent edges around 1e-5 and 1e15/1e16, negative zero, and single-digit significands in exponent form.